The external OpenGL presenter gets every frame through a copy. For each frame, the window copies the picture's changed rows into the shared working memory, and only then does the presenter upload them. The emulation thread, though, already draws its pictures into shared memory. The presenter should be able to read a frame straight from the slot where it was drawn, which saves a full copy per frame. The working memory should stay as the fallback when a picture is not in that memory. The presenter must still reject any request whose picture falls outside the memory it names.

Today the presenter's main loop reads each request from the socket and checks it with Fits. It maps the working memory (descriptor kMemoryFd) at the request's memory_size and calls presenter.Serve with that one pointer. Fits requires 4 × width × height bytes of picture at the start of the working memory, plus the surface after it for a grab, and each dimension must lie between 0 and 16384. At startup the program closes every descriptor above kMemoryFd, so only the socket and the working memory remain.

What I need is a second source for the picture. The window will pass the picture memory as descriptor kPicturesFd, with its size given as --pictures. Each request will carry a source and a picture_offset. The picture memory never changes size, so I map it once at startup, read-only, in a small MapPictures helper. The working memory is different: it grows, and is remapped at each request's memory_size. If a size is given and the mapping fails, I send kFailed with a reason and exit, the same way a context failure is reported. The descriptor cleanup also has to change. When a picture memory is passed, the last descriptor to keep becomes kPicturesFd. Otherwise it stays kMemoryFd, so that a stray descriptor 5 is still closed when no pictures are in play.

Fits has to check each source against the right bound. For kPictures, the offset must not exceed pictures_size, and the picture's bytes must fit in pictures_size minus the offset. I write the check as a subtraction after the offset test so the arithmetic cannot wrap. A request that names kPictures when no picture memory was given has pictures_size 0, so it fails unless the picture is empty. In that case the pointer is null plus zero, and nothing is read, since zero rows are uploaded. For kWorking, the working memory must hold the picture. For a grab, whatever the source, the working memory must hold the picture's size plus the surface. That matches how Serve writes the grab after the picture's size. I take the larger of the two requirements. Any other source value is rejected outright, because the field arrives over the socket and could hold anything. The existing rule that memory_size is positive still applies.

Serve now takes the picture pointer separately from the working memory. Upload reads from the picture pointer, and the grab still writes into the working memory. The working memory is mapped on every request, even for a pictures frame. That keeps the grab path unchanged and keeps memory_size meaningful.

On the window side, the client has to pass --pictures and dup2 the shared fd to kPicturesFd, and that belongs in the same piece of work. SendFrame should use an offset into the picture memory whenever the picture lies in it, and skip the copy in that case. The window also has to keep that slot from being drawn over until the presenter replies with kDone. That belongs to the window's slot handling, and I will check it holds, because the presenter now reads pixels it does not own.

A test should drive pictures that differ on every frame, such as a program that changes the border colour every few T-states. It should then check that the presenter sees each frame exactly as it was when sent, which shows the slot stayed put while later pictures went elsewhere. Worth pinning down too: a request with an offset past the end is refused, and the working-memory fallback still works when there is no picture memory.